The page written into each job folder only plays its player through the Flash plug-in, which no browser of today has. Opening a job's page therefore shows nothing. Every job folder should carry its own browser-side Flash player beside the page. Then the page, served from that folder as written, with no plug-in and nothing added to it, loads that player and shows the video playing with the player's control bar. This matters because the page is the finished product users publish. The end-to-end test should prove this, not just that the files exist.

Today the end-to-end DVD test counts the job folders and checks that each holds its .swf, .html and AC_RunActiveContent.js. It then has the harness run Ruffle on the plain clip's folder with `job.html = "clip.html"`, takes a screenshot into the temp folder, and compares it with the player's stage. I suspect the harness supplies Ruffle to the page itself, probably from a path of its own such as one under `__ruffle`. That would explain how the page plays in the test while a real browser shows nothing. So a passing test does not show that the page works on its own.

The converter is to copy the program's `ruffle` folder into every job folder, leaving out the program's own preview.html. The build has to place that folder beside `templates`. A failed copy is reported as `prScriptCopyFailed`, like the page script. The unit tests' expected file sets gain `ruffle`, and the conversion-road test links the built folder in. I will leave those to their own tests.

Here I first check that each of the four folders has `ruffle/ruffle.js`. Then I drive the harness by a served page path, `job.page = "/clip.html"`, so the page is fetched from its job folder the way a web server would serve it. From `r.requests` I build one string and require three things. There must be a request for ` /ruffle/ruffle.js` and a `.wasm` request. There must be no request containing `__ruffle`, which proves nothing was slipped into the page. The harness's `page` field and `requests` list still need a look, to be sure they exist and work this way.

The player is now copied into every folder, so its size matters. I sum the files in the clip folder's `ruffle` directory, print the total and record it as the `PagePlayerBytes` test property so it can be tracked. The screenshot should outlive the temp folder. I write it as `convert-e2e-page.png` into `artifacts` under `LUMACAST_BUILD_DIR`, falling back to the temp folder when that variable is unset, and I create the directory first. The rest stays: the Varied(41) wait at 1500 ms, the check for no page errors, and the checks against the player's stage height.